The step generator passes many plain ticks at once in simulated time. The positions, the path and the readout's clock must come out exactly as if each tick had added its travel itself. The routine that does those sums together works binade by binade, and it is only checked indirectly through whole runs of the generator. Those runs may never hit a rounding tie, a binade edge, a sign change or a subnormal. I want this summation checked directly against plain one-by-one addition, bit for bit, for both double and float, so a rounding slip cannot hide.

Today `add_ticks` is a template in the implementation's anonymous namespace. Below a few t it adds one by one. Above that, it treats x as a whole number m of its binade's places and adds t rounded to whole places. On a tie it takes the even neighbour. It makes alone the sum that crosses a binade edge and a tie from an odd m. An infinite t returns x + t at once when there is at least one tick. The existing `TickSkip` tests compare the whole generator with and without skipping, so this routine is only exercised by whatever the motion scenarios happen to produce.

That is too weak for arithmetic this delicate. A wrong parity rule, an off-by-one at the edge, or a lost sign of zero would change the last bit of a position. A motion test might never show it, or might show it only as a distant step-edge difference. The test has to call the routine itself, so the routine must be reachable from outside the implementation file.

I keep the template internal, renamed `sum_ticks`, and expose two plain overloads, `add_ticks` for double and for float, declared in the header next to the other generator functions. The other choice would be to move the template into the header. That would drag its helpers, such as `with_places`, along with it, and only two types are actually used: positions in double and the readout's clock in float. Two concrete overloads keep the header plain and cover exactly those uses.

The test compares against a reference loop that does `x += t` `ticks` times. It compares with memcmp, not ==, so a zero's sign and every bit count. The fixed cases aim at the rules one at a time. There is a run from rest across many binades and a step accumulator up to half a step. A long line's position uses 1 << 20 ticks. Ties of 1.5 places start from an even and from an odd count. One travel is under half a place, so the sum never moves. Half a place from an even count stands, and from an odd count it moves once to the even neighbour. Other cases cover a travel wider than the binade, crossing zero, going downward, climbing out of the subnormal range, zero ticks, and an infinite travel. Two float cases mimic the readout's clock.

After those comes a seeded random sweep: 2000 rounds with up to 3999 ticks. Each travel has a random number of significant bits, from 1 up to the full mantissa. With few bits, t lines up with the places of a larger sum, so ties come up often. The double starting points are whole multiples of t. Every fifth is negative, and every seventh is scaled by zero, which gives signed zeros. Each round also checks a float pair. ASSERT stops at the first mismatch and prints its inputs. The test file needs cmath, cstring, limits and random for this.

In the same area, the cruise loop asks `sums_before_edge` for up to `limit - waiting` sums. That can probably carry `passed` past `coast_limit` inside one call. I cap the request at `coast_limit - passed` as well. I also rewrite the file's opening comment: at a steady speed far from events, the coast now cruises. It makes the accumulator sums and edges one after another, while the position, path and clock sums wait and are made at once through `add_ticks`. That is why those at-once sums must match exactly.